On HiDPI screens (device pixel ratio other than 1) the map canvas is rendered at canvas-pixel resolution and looks blurry or mis-scaled. It should render at full device resolution so floors, walls, shadows and grid lines look sharp at 125 %, 150 % and 200 %. Cells must still tile without seams, grid lines must stay even, and partial repaints must stay correct.

Today a View carries only `zoom`, and everything that positions a pixel multiplies by it. That includes the canvas size, the floor cells, the grid lines, and the reach rectangles that FloorReach and WallReach give partial repaints. A screen at ratio r therefore gets a picture at canvas resolution. I will add `ratio` to View with a `Scale()` of zoom × ratio and use Scale for every device-pixel position. I keep `zoom` on its own, not folded into a single scale, because the number of wall shadow layers depends on the view's zoom. FloorReach and WallReach will take that scale instead of zoom, and the header comment will say so.

Non-integer scales are the edge cases. A floor cell can be 67.5 device pixels wide, so a fixed rounded size would leave seams. Each cell should instead run from its own rounded edge to its neighbour's. Grid lines need a whole-pixel width of the rounded ratio, at least 1. That keeps every line the same width instead of alternating between 1 and 2 at 150 %. The renderer's cached state must compare the ratio too, or a ratio change will reuse stale pixels. Tests should check that production output matches the oracle at 1.25, 1.5 and 2, and that incremental redraws match full ones at those ratios.